The new-person form's page class has grown too large. It reads the school, gender, prospect source, prospect stage and medical-condition lists from the database itself and keeps its own stale-read counter. It also builds the whole page in one place, next to field helpers and a tap-outside-to-close sheet helper. The form should keep its behaviour: the same preselected school and gender, the same spinners until each list arrives, and the same handling of late answers when the school changes. The database reading should move into the form's model, and the page code should be split into readable sections, so the form is easier to maintain and test.

Today the page declares readSchoolsAndGenders and readLookups as its own coroutines. It keeps an m_lookupRead counter to drop late answers, and the implementation pulls in the SQLite manager and row accessors directly. Each drop-down's place is a heap ListSlot, reached through m_schools, m_genders and the other pointers and gathered in an m_slots list. The header also declares generic helpers (labelRow, textField, errorLabel, styleField), and the source file holds a capitalise-on-edit lambda, a consent indicator and a CloseOnTapOutside filter. None of these is specific to this page.

I am moving the reads into CreateNewPersonModel. Its readSchoolsAndGenders takes the current client id. It preselects that school and gender 3 only on the first arrival, and readLookups bumps a generation counter so a superseded read is dropped and returns false. Each list is emitted through a lookupRead signal carrying a Lookup enum and a LookupOptions of ids and names. The page then only needs a placeLookup slot that maps the enum to the right ListSlot and calls placeList. runLoad and the page's readLookups become thin awaits on the model. I prefer a signal over having the page reach into model query results because the model already owns the controllers being preselected. The staleness check also belongs next to lookupClientId.

Because the slots are now fixed, they become plain ListSlot members holding a name, a holder and the current widget, and the m_slots list goes away. Construction splits into buildPage and one add* method per section, each taking the form layout, plus addListSlot to place a spinner. The field helpers move to a shared fields header, which also provides kFieldHeight. The mobile validator becomes a kept QValidator member. The forward declaration of ResultSheet is no longer needed, while QLayout and QValidator are.

A test should pin down several things. The school and gender are preselected only on the first arrival. A failed read leaves that list's spinner in place and is only printed. When the school changes twice quickly, only the second school's sources, stages and medical conditions reach the drop-downs. A failure reading the schools should still go on to read the genders.